A transfer gives up its place among the ones running at once only after a full second without a byte. That second applies even when no answer has come at all. A transfer whose connection is never made, or whose server never starts its answer, keeps its place that long. Over a long list of addresses that never answer, those seconds add up, and the run reaches the end much later than it needs to. Transfers that have not been answered should give their place up much sooner. Transfers whose answer has begun should still be allowed the second, because a stream may pause between its pieces.

At present, keep_time_limits moves an active job to TransferState::waiting once now_ reaches job.last_progress + waiting_after. next_due schedules the timer with that same sum, and waiting_after is one second. A waiting job holds no place among the at_once limit, so the next pending transfer starts. The rule does not tell a silent transfer apart from one that has moved bytes. An address that accepts the connection and then says nothing therefore blocks a slot for a whole second, the same as a stream that pauses mid-body. The one-second threshold was chosen so that a connection is made, and an answer starts, well within it. Before the first byte, nothing should take much longer than a round trip across the world.

I will keep the single point of decision and make the threshold depend on the job. I am adding a helper that returns a quarter of a second when job.header_bytes and job.result.body_bytes are both zero, and the existing second otherwise. Both keep_time_limits and next_due have to call it. If only one of them did, the timer could fire late, or the state could change without a wake-up. I am not lowering waiting_after for everyone, because that would push paused streams out of their place too eagerly. I am also not tying the threshold to connect state alone. A connected server that never sends headers is exactly the case I want to catch. The first byte already resets last_progress and brings the job back in, so recovery needs no new code. The comments on waiting_after and above the existing thirty-two-at-once test mention waiting "a second without a byte", and that is now only half true, so they need rewording.

The test should use a ManualClock and an engine with at_once = 2. It starts three transfers. The first goes to a silent RawServer. The second goes to an httplib server that sends its headers and one byte of a hundred, then stalls until told to stop. The third goes to an answering server and has to queue. Once the silent one is receiving and the paused one has counted body bytes, I step the clock and call timer_due. At 249 ms both should still be receiving. At 250 ms the unanswered one should be waiting. At 999 ms the paused one should still be receiving, and at 1000 ms it should be waiting too. The exact boundaries matter because the comparison is >=.

The queued transfer must then finish with "ok", which shows the freed place went to it. At the end I cancel the two held transfers and set the stop flag, so the content provider's loop exits and the server can shut down.